The cheque register window can export the rows shown but cannot print them. Users want a Print... button beside Export... that prints the list of cheques currently shown, with its totals. Until a report has been shown, the button should only tell them to show one first.

Today the strip under the register grid has Void, Undo Void, Reprint and Export. The money and currency helpers it uses sit privately in its source file. To print the listing I have to format amounts the same way in a second place, so those helpers probably belong in a shared module. Giving the printed report its own copy would let it drift from the totals label. Export already refuses to act before any report is shown. Print needs that same guard, so I mean to pull it into one helper, reportShown, that takes the wording of what happens to the cheques. Then "Show the report first: the cheques shown are exported." and "...are printed." come from one place.

The new button has to fit in the same strip. I plan to narrow the totals label so Print can take the last slot. It also joins the end of tabOrder, which means the tab-order test grows by one stop. A test should confirm that clicking either Export or Print with no report shown gives exactly that one message. A cancelled print dialog, or a failed printer, should leave the register rows untouched.